The connection settings file can hold the database password in plain text, and today nothing tells anyone when that file can be read by its group or by other users on the machine. The settings should still load as they do now, since refusing them would stop working installations. Instead, when the file is readable by others, the program should print a single warning that names the file, says it "pode ser lido por outros", and never shows the password. An owner-only file should produce no warning, and repeated reads should not warn again.

I expect connectionSettings() to read the file named by PRODUCAO_AUTOMATIZADA_CONFIG and return servidor, usuario and senha without checking who can read the file, though I still need to confirm that in the installation settings code. I'll add the permission check where the file is read. If the file grants ReadGroup or ReadOther, it emits one qWarning with the file path. I'm keeping the password out of the message completely, so the warning can't leak what it is warning about. I'm choosing a warning over refusing to load because refusing would stop installations that work today over file modes. The check probably only matters when a senha is actually present, but I want the test to use a file that has one.

connectionSettings() is probably called often, and this suite already runs it from several threads at once, so a warning on every call would flood the log. I'll warn once per process with a flag that is safe across threads. Whether that flag should be per path or global still needs a decision. Per path is friendlier if the config variable changes between calls.

The test needs to cover three things. First, with ReadOwner|WriteOwner only, the password is returned and no warning of any kind appears, which failOnWarning enforces. Second, once group and other read bits are set, exactly one warning appears: it must match instalacao.ini and the Portuguese phrase, and a negative lookahead must show that "s3nh4" is absent. Third, a second call in the same case stays silent, which the earlier failOnWarning enforces because it stays in force for the rest of the test function and ignoreMessage absorbs only one message. The test writes the file into a QTemporaryDir and puts back the previous value of the environment variable afterwards, so other tests are unaffected.